The scrape tool can show what the panel makes of an open-data answer day by day, but not the hourly picture it now keeps for each day. So there is no way to check from the command line what each three-hour step of a day holds. I want `velvane-scrape --hours` to print, after the usual output, every step of each day that has any hourly data: its temperature, its condition and its precipitation, with a clear mark where a value is unknown. Without `--hours`, the output must stay exactly as it is, so existing scripts keep working.

As far as I can tell, the tool now reads an open-data answer into a weather record and prints the current and daily values as key=value lines. The per-day hours, with a has-any flag and eight steps of temperature, condition and precipitation in tenths, are filled by the parser but never printed. The fix in the tool is probably a flag that walks the days and, for each day with hours, prints one line per step. A line looks like `dayN.stepHH=` followed by temperature, condition and precipitation, with "-" for any missing value. The lines go after everything else, so the output without the flag is a plain prefix of the output with it.

I want the test to pin down the hour arithmetic, not just the format. So I build a small answer by hand. It has hourly values from 00:00 on the 7th to 00:00 on the 8th, with 0.1 mm each hour, a temperature equal to the hour minus 4, and WMO code 71 throughout. The temperature at 06:00 is null, and so is the precipitation at 08:00. Each step takes its temperature from its own hour, so step 09 shows 5. Its precipitation adds up the three hours that end after it, so a whole step shows 3 tenths. The step at 06 therefore shows "-" for both temperature and precipitation, because it holds the null temperature and the null 08:00 precipitation. The step at 21 on day 0 still gets 3, because the 00:00 of the 8th exists.

The edges matter most. Day 1 has only its 00:00 hour, so step 00 shows a temperature and a condition, but its precipitation is "-" because 01:00 to 03:00 are missing. Its other seven steps are all dashes. Day 2 is in the daily list but has no hours, so it must print nothing. The condition shows as the panel's own number, 13 for code 71, not the raw WMO code.

The test finds the first `day0.step00=` and compares everything after it exactly. It also checks that the run without `--hours` contains no "step", and that this plain output followed by the step lines equals the `--hours` output.